Page turns still wait on work that need not hold them up. Prefetching the next page runs inside the turn itself, and thumbnail writing is slow. The benchmark program should report figures for prefetch and thumbnail making, beside the book and maker figures, so these costs are measured and held to.

The benchmark main today builds its overall pass flag from bench::bookFigures and bench::makerFigures, and only then goes on to time the real program's start-up. Elsewhere, ReadingPane::showPage is about to post prefetchNeighbours to the event loop once the page is drawn, instead of calling it during the turn. writeThumbnail will encode the PNG into memory at a faster zlib level and save it through platform::writeScratchFile. Neither gain is measured in the benchmark, so I add two figure groups, bench::prefetchFigures and bench::thumbnailFigures, in their own headers under bench/. Each takes no arguments, unlike the book and maker groups, which need the app directory and an environment path. Each folds into allPass in the same way, so a regression fails the run.

What these functions check, and their thresholds, lives in the new files and still needs writing. They should probably pin that a turn's wait excludes the neighbour decode, and that a thumbnail stays within its time budget. The UI tests move to QTRY_VERIFY because prefetch now starts only after the event loop runs.